The limits on how large a settings file may be and how much markup it may hold are defined once in the shared XML text header. The installer and devwatch each repeat them under their own alias names, so one limit has three spellings and a reader cannot be sure they agree. Code and tests should refer to the shared limits directly, and the local aliases should go. The installer's nested-XML test must still check the exact boundary.

The installer's settings-file test takes kMaxSettingsXmlMarkup and kMaxSettingsXmlBytes from install/engine/settings_files.h. devwatch's XML loading header does the same thing with kMaxXmlFileBytes and kMaxXmlMarkup, each defined as xmltext::kMaxBytes or xmltext::kMaxMarkup. The aliases carry no meaning of their own. They do suggest that each component might set its own limit, but the '<' count that keeps the parser's recursion bounded is one shared limit. So I would use xmltext directly everywhere rather than keep per-component names and tie them together.

In this test I replace the include of install/engine/settings_files.h with common/xml_text.h. I switch the deepest-nesting calculation, the oversized case and the two boundary assertions to xmltext::kMaxMarkup and xmltext::kMaxBytes. The test keeps its shape. The deepest case is (limit − 4) / 2 levels, and the test asserts that this case holds exactly the limit in '<' characters and that the next case holds one more. This pins the accepted/refused edge to the shared constant. The file-size case stays one nested document padded with kMaxBytes spaces. The test still calls SetXmlFileItemtext, so I need to check that one of the remaining includes still declares it once the settings_files header is gone.

Elsewhere, devwatch's header drops its aliases and its include of common/xml_text.h, and its comment points to the shared header as the limit that matters. devwatch's tests include common/xml_text.h themselves. An installer source that only needed the old header for these names stops including it. The installer header's aliases should probably go as well, and I still need to search for any other users of the old names.